Picking a different name-collision rule in the tool strip while a real rename run is in progress swaps the rule out from under the run. The run keeps validating names with the rule it was started with, so replacing it mid-run can leave the run using a rule that no longer exists. The choice should not be lost or refused. It should take effect once the real run is over, while during a test run it should still apply at once. The list-action tests should also cover what else a run holds: its methods and its collision rule.

Right now `CollisionRuleSelected` returns early only for a negative index. Otherwise it asks `ruleManager_` for the rule info and immediately assigns a freshly created rule to `collisionRule_`. A real run validates with the rule it was handed. If that assignment frees the previous rule, which seems likely given how it is replaced, the run is left holding something that is gone. Adds to the list already go through `ListGuard().Admit` with a waiting policy during a real run. I want the same treatment here: re-invoke `CollisionRuleSelected(index)` once the run finishes. The negative-index check stays in front of the guard.

I prefer waiting over refusing. If I refused, the combo box would show one rule while another stays active, and I would have to reset the combo or warn the user. If I wait, the tool strip's choice simply becomes the rule once the run ends. If the user changes the combo several times during one run, each change probably queues its own call, and the last one should win. That is worth a check.

In the test table I add two rows. The first removes the method at index 0 and expects the method panel to be empty. The second records the address of the current rule in a new fixture field, then sets the `mnNameCollisionRule` combo to index 1. After the test run the rule must already differ. This row does not wait in the sense of the extra file, so `WaitsForRealRun` stays false. A real run needs its own expectation, so I add an optional `AfterRealRun` check to the action, run after the count settles. It asserts the rule differs once the run is over. Comparing against the stored address is slightly fragile if an allocation reuses it, but it is fine as a first check.